Rerunning a prepared SELECT with new parameter values is slower than it needs to be. When rows come through an integer index range, each row is still checked again on bounds the range already guarantees, and every run checks all relations' link columns anew. I want that work cut. But the answers must not change in any way: not with nulls in the column or in the parameters, not when bounds are empty or out of range, not in which errors a run raises, and not in the link-column state after each run. Tests must pin all of this down.

Today the execution plan's FindNext decides every combination by calling FSearchCondition->Evaluate, or FFilter when there is no condition. So a selection read through an index range between :lo and :hi still evaluates both comparisons on each row the range hands over. The planned change lets a selection over one relation skip one inclusive bound (>= or <=) that the range holds exactly. It does this through a RowCheck hook on the plan and a BoundsApplied flag on the relation node. The conditions are narrow: an ascending first-level index on an INTEGER or BIGINT column, one bound from each side, no other comparison on the column, and constants that fit the column. This file's job is to show from the outside that the shortcut never changes an answer.

Comparing against hand-written expected rows would be brittle. I'd rather run the same statement over two tables holding identical data. Table o has indexes on v and b. Table p has none, and its condition is wrapped as "(...) OR id < -1" so that no range and no automatic index can serve it, which forces a full check on every row. Both are prepared once and executed again and again with fresh values, because reruns are where the new state (Armed, BoundsApplied) could go stale between runs.

The cases have to hit each guard in that narrow rule. Bounds come both ways: >= with <, > with <=, and both inclusive. An extra factor on another column is included. v >= 0 competes with :lo for the lower bound, and v <> 1 names the column a second time; both should disable the shortcut. A float :lo must not count as fitting an integer column. The BIGINT column uses multiples of 300000000, so the parameter text is scaled by appending zeros, except for "0". The value pairs cover an ordinary range, a single point, an inverted and so empty range, a null on each side (a null compares unknown, and a range cannot express that), and bounds wider than the data. The column itself gets nulls on some rows, since the range ranks a null among the values and only the comparison still being checked turns it away.

Errors need their own test. In an AND chain, an unknown factor does not stop evaluation; only a false one does. So with w NULL on a row, a later 10 / id or 10 % id on id = 0 must still raise. That row lies inside the range. I want the indexed run to return the same negative result as the full scan. This holds the row check to the chain's semantics, where it would be tempting to bail out at the first non-true factor.

The third test covers the other half of the work: no longer checking link columns on every rerun. Its claim is that opening, creating and closing tables already re-check them. After each run I snapshot LinkedRltnIdx, RelatedRltnIdx and LinkIndexNo for every TZelAdlColumnDef, call catalog_->CheckFiles(1), and expect the snapshot unchanged. The steps are: the linked table p appears, then is dropped, then a linking table d is created. The sharpest step is an index added to and removed from d's link column through CreateUserIndex and DeleteIndex directly on the table, so no statement opens a relation along the way. I also assert that d's RltnIdx comes after the statement's result relation, because that ordering is what would expose a skipped check.

For this I need to include tuple for the snapshot, the definitions header for ctInteger and ctFloat, and the base-table header for TZelBaseTable. Each test drops its tables at the end so the fixture stays clean.